The main window cannot get at the "&Файл" menu once the menu bar has been built, because the builder keeps it to itself. Callers should receive that menu directly, so they can extend or inspect it without searching the menu bar for it.

Right now BuildMenuBar returns void. It creates "&Файл", gives it the object name mnuFile, fills it from CommandActions, then builds the edit and "&Помощь" menus, and the File menu pointer is lost when the function ends. A caller that needs the menu, probably to add entries to it later, has no clean handle. Because the object names are set, the caller could use findChild with "mnuFile", but that hides a dependency on a string. Returning a struct of every menu would be more than anyone needs now. So I return the file pointer at the end and note in the header comment that the function returns the "&Файл" menu.

The header needs a forward declaration of QMenu next to QMenuBar and QToolBar. Existing callers that ignore the result still compile, though they are worth a look in case one should now use it. The menu is created through bar->addMenu, so the bar owns it and callers must not delete it. A test should check that the returned pointer is non-null, has the title "&Файл" and the object name mnuFile, and belongs to the menu bar that was passed in.